The message history in the log window is read-only, yet spell checking still applies to it. A misspelt word from an old message gets underlined, and the context menu offers to add it to the dictionary. Nothing in the history can be corrected, so marks and spelling suggestions there are only noise. The history should show no spelling marks and no dictionary entry in its menu.

The log window's EditFieldLog has spell checking active (platform::orthographeActive reports it on) even though the field is read-only. So a stored message such as "Le mesage promis" gets "mesage" underlined, and right-clicking it offers "Ajouter au dictionnaire". I would rather keep the field registered with the spell-check machinery and have the highlighter and the context menu both skip any field that is read-only. Switching spelling off for this one widget is the alternative, but another read-only field would then hit the same problem. That logic belongs in the spell-check support, not in WinLog itself. The underlining probably happens after a delay, so the test has to wait briefly before reading the marks.

The test should pin down three things. Spelling is still reported active on EditFieldLog, and the field is read-only. With a misspelt entry in HistMessSupp, test::motsSoulignes returns an empty list. The context menu over "mesage" lacks the dictionary entry. A French dictionary is needed, so the test skips when none is available.